When I search the log upward with Shift+Enter, the find stops at the top of what the window holds and wraps to the bottom. Older lines that scrolling up would bring back are never searched. This means a search can say the text is missing, or jump to the bottom, while the match sits just above in the history. Going up past the top should first bring in the earlier lines and keep looking there. It should wrap to the bottom only once the start of the history is reached.

Today LogHistory loads earlier lines only when LogView reports scrolledToTop. loadEarlier() starts a stepped read, and finish() calls drop() and then either prepends the chunk or stops there. A chunk is dropped when the text version changed, when nothing lies before the window (which also sets m_atStart), or when the read fails. Nothing outside ever learns how a load ended. So the window's backward find cannot wait for a load: it just wraps. The window side will gain an on-demand hook and an arrival callback, and it will decide when going up would wrap. My part is to answer that hook with loadEarlier() and to report every outcome of a load.

I'll split the prepend work out of finish() into bringBack(), which returns true only when lines were actually prepended and false on the version mismatch or at the start. finish() then reports that result through earlierArrived. A failed read also has to report false, otherwise the find would wait forever. The same applies to the startOver lambda run on cleared and lookChanged. If a load was in flight, drop() cancels it silently, so I capture loading() before dropping and report false afterwards. I report only when something was in flight, so an idle clear doesn't wake a find that isn't waiting. The window then either continues from the selection or, when nothing came, wraps as before.

A test should search for text that is only in history. The first backward find returns false and loading starts. Once loaded, the match is the last matching line of the chunk. Further finds walk up through it. Another pass past the top loads chunk after chunk until a match turns up; after that, at the start of the history, the find wraps to the bottom.